The document view's right side bar needs an annotation list. Its 注释 button should open a list of the document's annotations. QML can only use that list model once the application registers it in the ZIDed module. Without that registration, the right bar cannot show annotations.

The main entry point registers the QML types that views use under "ZIDed" 1.0. These include PdfImageItem, WSRecentFilesModel and ZIDedPageLayout. A new list model for the right bar's annotation panel is being added, and the QML side will create it declaratively. So main has to include WSAnnotListModel.h and call qmlRegisterType for WSAnnotListModel next to the other view models. I am using a creatable type, not a singleton like WSMupdfManager, because each view probably holds its own list.

The same registration must also go into the other places that mirror main's type set. That means the test helper registerViewTypes and the other registering class. Otherwise QML tests that load the views will fail on an unknown type. The view test should check these things: the right bar starts at width 48, the 编辑 button is disabled, 注释 widens the bar to 378 and shows annotList, hide folds the bar to 68 while it stays visible, and setShowRightBar(false) hides it.